Two renderer tests each build the same pair of recordings by hand: a 32-sample recording written as a WAV file and as raw floats. The copies can drift apart. I want that setup defined once in the shared test fixture so both tests stay in step.

Today RecordingsNeedAPeriod and PeriodAppliesToEveryRecording each make a vector of 32 int16 samples set to 1000. Each converts them to float32 bytes with AppendFloat32 and writes take.wav (MonoWav16 at 48000) and take.pcm through folder.Write. Both tests already derive from the RendererRun fixture in this header, which owns the folder. So the natural place for the shared setup is a fixture member that returns both paths as a pair. The callers can then use structured bindings, with the pair keeping the order wav then pcm. A free helper would need the folder passed in, which adds noise for no gain.

This header now needs <utility> and wav_test_files.h. The two test files can drop their own include of wav_test_files.h if nothing else in them uses it, which still needs a check. The file names must stay take.wav and take.pcm, because the batch test expects output names like take.wav.png. No new test is needed: the existing assertions on error text and output names show the refactor keeps behaviour the same.